When the router keeps failing, the tray icon looks the same as when all is well. The idle icon shows nothing wrong, and its tooltip shows only the title. The user should see a warning-marked dog while failures persist, and hovering should show the watchdog's notice under the title.

Today this header knows two tray images, idle at 0 and busy at 1, and the tip is capped at kTrayTipMaxChars (127) characters. The watch cycle passes raw 0 and 1 to SetTrayImage. The Qt icon rejects any index that is not idle or busy. The Win32 front end hands the bare title to AddTrayIcon. There is no third picture and no path for a notice to reach the tooltip. I add a warning image at index 2 and a count of images, so the Qt front end sizes its image table from that count rather than a literal 2. WatchCycle gets matching constants, and a static_assert keeps its indexes in step with these.

The composed tip should be built in one place that both Qt and Win32 share. A free function joins title and notice with a newline, and with no notice it returns the bare title. Truncation to 127 still applies to the whole result, so a long notice gets cut. A notice may arrive before the icon exists, so each front end stores it and applies it when the icon is added. Tests should cover no notice, a notice, a cut notice, and clearing the notice. They should also check that the warning picture carries its mark.